The UDP server today counts every datagram that lands on its UDP port, whichever host sent it. A stray sender, or a client from an earlier session that is still sending, can spoil the figures, and the loss can even come out negative. The server should count only datagrams coming from the address of the client it is serving, and none between sessions. Each served session should also follow the same per-session limit on phase length and admission that the TCP server is getting, so the two servers behave alike.

Right now udp_server accepts a control connection, sets the client's port to run_config.udp_port, and calls serve_connection. When the client asks for data, the server builds datagram_pacer(block), which always takes run_config.phase_seconds, and it arms start_alarm with that same value. The receiver counts whatever recvmmsg returns, and nothing ties those datagrams to the session's peer. The receive side is now filtering by source address through set_udp_peer. That filter is empty by default, so unless the server sets it, it would count nothing. I therefore set the peer to client.sin6_addr right after accept and clear it with set_udp_peer(nullptr) once serve_connection returns, so that no datagrams count between sessions. Only the address is compared, not the port, because a NAT may rewrite the source port. That is also why the port I overwrite on client does not matter to the filter.

For the session limit I mirror the TCP server. I build a SessionLimit from the connection fd, the client and "UDP", inside its own scope so it is gone before "Done." is printed, and pass it to serve_connection. In the CMD_TO_CLIENT branch I compute limit.phase_seconds(run_config.phase_seconds) once and use that value for both the pacer and the alarm. If the two disagreed, the pacer would plan a rate for one length while the alarm stopped the phase at another. datagram_pacer now takes the seconds as a parameter that defaults to the old value, so its other callers stay the same. accept_client takes a protocol name ahead of its messages, so I pass "UDP" there too.

A test should check three things: datagrams from a third address are not counted during a session, counts from the real client are unchanged, and after a session ends the counters do not move even if the old client keeps sending. It should also pin that a limited phase length reaches both the pacer and the alarm.